On 64-bit builds the header's layout check still expects the result buffer to be 32 bytes, but the buffer has to be 40 bytes to match the host's real layout. The check should describe the layout that is actually exchanged, so that a mismatch fails the build.

The header guards the `sds_resbuf` layout with two static_asserts, both active only when `sizeof(void *)` is 8. One says the whole struct is 32 bytes. The other says the `value` union starts at offset 16. The struct crosses the boundary into host functions such as `sds_getsym`, `sds_putsym` and `sds_buildlist`, so its size must match exactly. With the header at 16 bytes, a 40-byte total means the payload area is 24 bytes rather than 16. That probably means the union needs room for something like three doubles.

I keep the assertion rather than dropping it, because it is the only guard against silent misreads. I change only the size to 40. The offset-16 check stays as it is. 32-bit builds are unaffected because the condition short-circuits there. The struct definition itself probably needs a matching look so that the assert holds. Rewrapping the `sds_getfiled` prototype is formatting only. A test should check both numbers on 64-bit and round-trip a list through `sds_buildlist` and `sds_putsym`/`sds_getsym`.